The Tap to Pay environment holds its processors, payment session and defaults as shared pointers to concrete classes. To fake them, tests have to subclass Fiserv and TriPOS, and they have to build real settings files in temporary directories. We want these dependencies to be plain values that a test fills in with only the behaviour it needs. The live flow should keep working as before.

Today the Environment struct stores std::shared_ptr<Defaults>, std::shared_ptr<PaymentSession>, std::shared_ptr<TriPOS> and std::shared_ptr<Fiserv>. Domain tests therefore derive ScriptedFiserv and ScriptedTriPOS from the real classes and override virtual methods. They construct those classes with a Mode and Options. They also keep a QTemporaryDir so that a Defaults can sit on a QSettings ini file. This ties tests to constructors and file I/O, and a step a test never set up quietly falls through to real code. Other fields already follow a value style, for example BackendClient api, ManualCardEntryServices, and the dismiss and openURL closures.

So I am switching the environment to FiservClient, TriPOSClient and PaymentSessionClient value types, holding closures, and to Defaults held by value. The environment header will include the client headers in place of the concrete ones. The flow factory wraps each concrete object with ::live(...), and Defaults::standard() is taken as a value. In the tests, ScriptedFiserv and ScriptedTriPOS become structs that produce clients. One edge case is closing the flow, which calls removeNotificationObservers and deinitialize even when a test never reached a processor. DomainFakes must stub both by default. Tests should pin down setup, prepare and sale call counts, and teardown counts.